The guided tour that drives the app the way a person would, and writes a contact sheet at the end, never reaches a picture's detail page. It covers the wall, the side menu, the rank and hot screens, people and settings, but not the screen where someone opens a wall picture, reads and pages its comments, types or picks an emoji into the comment bar, and looks at who visited. That is one of the app's busiest screens. It should be walked as part of the tour, with a captured step at each stage, so regressions on it show up beside the rest.

At the moment `runTour` calls the screen tours in order: rank, people, settings. Then it writes the contact sheet. Each tour function takes the `Tour` and the app delegate, drives the window with taps and pans, calls `tour.settle()`, and records named steps. Nothing in that sequence opens an `ImagesBrowser` on a wall picture, so the detail page, its comment paging, the comment bar's emoji keyboard and the visitor grid never appear on the sheet. I'll add one more tour at the end, after settings, in the same style.

The tricky part is the starting position. The settings tour, or an earlier one, may leave the root on the left card, or the main controller on a tab other than home. So I check `currentCardId() == CardIdLeft` and whether the current controller is other than the home tab. If either holds, I open the side menu with the toolbar's side-menu button, but only when it exists and isn't hidden. Then I tap the home row, row `MainTabHome` of section 0, in the home controller's list. After that I tap the home page's picture button to reach the picture wall. I scroll it to the top and lay the window out before asking for a cell. Section 1 holds the wall's pictures and section 0 holds posts still uploading, so I ask for {1, 0}. I could tap the whole cell, but the head view's enlarge button is the control that opens the pager. That needs `HeadForCell` and `PictureWallCell` included.

Once the pager is on top, its current page is the detail controller, and that gets the first step. For paging the comments, one pan might not be enough to pass the drag-to-load threshold, or the reply might not have landed yet. So I pan upward on the table repeatedly until the size of `arrayReply()` changes. I cap it at six attempts so a dead page can't hang the tour. The step text reports the count either way. That way a failure to load more shows up as an unchanged number, not as a missing step.

Next comes the comment bar. I tap the text view, then the emoji key. Then I tap the first key of the emoji view, using its key size constants converted to window coordinates. I record the text field's content so the sheet shows what got inserted. After that I reset the bar so the keyboard doesn't cover the visitors row. I scroll the table back to offset zero and tap the visitors' more button if the page has one. Only if a `KLVisitorViewController` is really on top do I record the visitors step. Finally I go back by tapping each top controller's left bar custom view, at most twice, stopping once only one controller is left on the stack.

Every stage bails out on `gStop` or a missing object rather than asserting. That matches the other tours, and it means a partial run still yields a sheet. The end-to-end test has to serve the detail endpoints from the demo files. That covers the reply, detail, visitor and gift-remain endpoints, each picked by its query values, so that the tour and the test see real comments and visitors and not empty placeholders. Beyond that, the test should check the comment count after paging, the emoji in the bar, the visitor controller on top, and the return to the wall.